After each command, the test driver treats the app as still even while the app's reader queue is busy. The next command then races reader work still under way. The driver should wait for reader work to finish, but not when the reader is only waiting for the person to present a card or enter a PIN.

The driver's notion of "still" counts only requests in flight, animations and work due on the main run loop. Reader work runs on its own queues, so none of it keeps the driver waiting. I plan to have the driver watch those queues as well. The catch is that a reader waiting for a card or PIN it asked for leaves work on its queue indefinitely. If the driver waited on that, every such command would run into the time limit. So the driver has to be able to ask whether the reader is waiting for the person, and that question has to pass down through the layers. Readers gets it with a false default. ReaderRack overrides it to forward to the attached reader and answers false when no reader is attached. SimReader also gets it with a false default, and the ME reader answers from whether its scripts report a wait.

Keeping false as the default means other readers and fakes keep compiling. Any of them that never overrides it will be treated as never waiting for the person, which may need a look. A test should show two things. First, the driver keeps running while the reader queue holds work. Second, it stops waiting once the fake cardholder is asked for a card, and moves on again after the card is presented.